When another program runs Eliminate Deleted, the entries move to new numbers. An edit of an entry read before that move can still be saved, and it lands on the wrong entry. Entries read by the scanner need to carry the numbering they were read under, just as single reads will, so that such stale saves can be refused.

ReadEntry is gaining a Numbering on each EntryRecord, read from the header before the record. The purge raises that numbering after it moves entries, and the save path can then compare numberings. EntryScanner::Fill reads a whole block of slots in one ReadAt, and Read hands out entries from that block with no numbering at all. Entries that reach an edit through the scanner would therefore carry a zero or stale Numbering and never match the file's numbering. I'll read the numbering once per Fill, store it in numbering_, and stamp every entry that Read produces from the block with it.

The order matters. I read the numbering before the block, the same way ReadEntry does. If a purge runs between the two reads, the entries are taken as read under the older numbering and get refused, rather than being wrongly accepted under the newer one. ReadNumbering returns 0 when the header can't be read. Fill doesn't check for that, so those entries carry 0.

A test should fill the scanner, bump the header numbering, and check that scanned entries still report the old value until the next Fill.